Several test helpers each fork and exec a child program their own way. They differ in how they set environment variables and redirect output, and they never check whether the fork failed. Starting a child program from a test should work the same way everywhere, and a failed start should be noticeable instead of silently going wrong.

Right now runProgram forks, and in the child it sets or unsets each entry of `environment`, where an empty value means unset. It then opens the out and err files, dup2s them onto 1 and 2, builds a char* vector, and calls execv. If that fails it does `_exit(127)`. The parent goes straight to waitpid without checking pid. startUnderTest, the update probe and the engine restart test each carry a near copy of this, and endedPid forks a child that exits at once. Since they all need the same thing, I want one shared starter in the support code: startProgram, taking argv, an environment built with environmentWith, and optional output paths. Every site can then call it.

runProgram passes its map through environmentWith. That probably needs to keep the rule that an empty value removes the variable; I still need to check that in the helper. It passes {outFile, errFile} for redirection, and startUnderTest passes the same log path twice. When the start fails and pid is negative, runProgram returns an empty Ran instead of waiting on a bogus pid. The restart test asserts that the pid is positive. A test should confirm that stdout and stderr land in the right files and that an environment override is visible to the child.